The grey JPEG test fixture has no restart markers. So nothing exercises how the new 1/8-scale DC-only JPEG decoder handles restart intervals, and a bug there would go unnoticed. I want the grey fixture written with restart markers so the tests cover that path.

This test helper, WriteJpegColourSpace, uses libjpeg to write the grey and Adobe CMYK JPEGs that our RGB writer cannot make. For CMYK it sets the colour space to YCCK. For both it sets quality 80 and compresses with no restart interval. The decoder now has a DC-only path, DecodeJpegDc, which builds the 1/8 picture from the blocks' DC values. A baseline file with restart markers makes that decoder reset its DC predictions and step over RST markers. None of our fixtures has them, so that code never runs in tests.

The smallest fix is to give the grey file a small restart_interval of 2. That puts markers in often, even in a small picture. CMYK goes to libjpeg anyway, so it stays as it is. I also update the comment on the function. A test should decode this grey file with JpegDecoder::DcOnly at 1/8. It should probably compare the result with the Libjpeg decode, since DcOnly fails rather than falling back if it cannot handle the markers.